The Tag View window's quality column does not show the real quality of a value. It only says "Good" once an item has changed and "No value" before that. A value that is uncertain or bad, for example after a communication failure, looks the same as a healthy one. The time column shows when the server received the value, not when it was measured. A late-arriving older record can also overwrite the row with stale data. Operators need to see the actual quality and the measurement time, with uncertain and bad rows clearly marked.

Today the model works from a single `changed` flag. `TagQualityText(bool changed)` turns it into "Good" or "No value". The sort role of the quality column returns that bool, and `TTagViewFilter::lessThan` orders on it. `TTagViewFeed::ItemNotified` takes a name, a value, a time stamp and `changed`, and passes them straight into `TTagChangeBatch::Push`. `Load` copies `TZKDataBase::TItemValue::timeStamp` into the row. Nothing about quality or measurement time reaches the table, so the window cannot tell a failed station from a good one.

The database side now carries more per item. It keeps a source time, a quality, and a stale mark set through `MarkStale`. Observers receive a `TItemEvent` in place of loose arguments. `WriteValue` reports a write as History when its source time is older than the current one. I can rely on that event: it carries `quality`, `changed`, a `history` flag and `MeasuredAt()`, which I take to mean source time falling back to server time. So the feed's job is to carry that information across the batch to the rows.

The hand-over gets a `quality` field on `TTagChange` and an extra `Push` parameter with a default of Good. Defaulting probably keeps any other callers compiling. Coalescing in `Push` has to overwrite quality along with value, time and `changed`. Otherwise a folded burst could show the newest value beside the first quality. Each `Row` gets a quality that starts at NoValue. `Load` and both paths in `Apply`, update and insert, copy it. `Load` now takes `TItemEvent`s and uses `MeasuredAt()` as the row time, so the time column means measurement time throughout.

History events need a decision. An older record arriving late did not change the item's current value, so the row must keep the newest. I drop those events in `ItemNotified` before they reach the batch. Doing that in the model would be too late, because by then coalescing would already have replaced the newer waiting value.

For display, `TagQualityText` delegates to the shared `QualityText`, so the table and any other place speak the same words. `Qt::EditRole` for the quality column becomes the quality as an int, and `lessThan` compares the enum. Rows are coloured through `Qt::BackgroundRole` using `LevelOf`: pale red for Bad and pale yellow for Uncertain, with no background for Good or NoValue. The colours are pale so the text stays readable. In a dark scheme the default text colour may be light, so I force black foreground whenever the level is not Good. I need to check what level NoValue maps to. If it is not Good, its text turns black with no background, which could look off in a dark theme; I should look at that mapping before settling.

The test should publish a newer value and then an older one for the same tag, take the batch, and check three things: the value is still the newer one, the time column shows the newer measurement time, and the quality reads "Good" with no background. It then marks the station stale as UncertainLastUsable and again as BadCommFailure. Each time it notifies, applies, and checks the quality text and the background colour.